The inspector commands (Inspect Last, Inspect Form, Close Inspector) and inspecting a console result or a traced call are reported as missing in this window. When code runs in-process, users should be able to open a value and walk into it in an Inspector panel: the last value, a kept console result, a traced call's return, or a frame's local.

Today InProcess implements Evaluator, Break, Breakpoints and Trace, but not the Inspector capability. So when the window asks `eval::evaluator::capability<eval::evaluator::Inspector>(rt_.ev)`, it probably gets null and can only reply with the unavailable message. The window side is getting an InspectorPanel, the ops start, start-result, start-trace and start-local, and `inspect-last-fn`, `inspect-form-fn` and `close-inspector-fn` come off the lacking list. The in-process evaluator needs to answer those requests, because this process is the one that holds the values.

I'll derive InProcess from `eval::evaluator::Inspector` and override `inspect(op, args, on_view)` and `is_inspectable()`, which returns true. That mirrors how `trace_op` takes an op and args. The window passes the op name without its keyword colon and marshals the reply onto the GUI thread. The body goes in the .cpp, and it has to handle several cases: a result whose id or epoch has gone stale, a trace id that no longer exists, and a start request when there is no last value yet. Each should come back as an error map rather than throwing. Tests should check that each start op returns a view, and that a stale reference gives an error.